When a cashier presses Escape in a box on the receipt entry screen after typing in the reference box or loading bill lines, the screen should simply close, dropping the unsaved entry without any question. Today closing can still set off the screen's focus handling and ask things.

The screen's focusEvent reacts to user focus moves on the reference box and other fields. It only checks isUserMove before acting. When Escape closes the screen and its frame, the focus leaves the reference box as the window goes away. That is probably seen as the cashier leaving the box, so a typed code gets opened or a question about unsaved lines gets asked on a screen that is already being torn down. I will also have focusEvent give up when the screen is no longer visible. That check is cheaper and more reliable than trying to tell apart each way a focus can be lost during a close.

The test should load bill 102 through cmbBillNo and cmdShow so that two lines are pending. It then types into the reference box, clears the recorded dialog calls, and presses Escape. It should assert that no question was asked and that the work area ends up with no sub-windows.